The archive window's hit list holds one widget item per found line. That is heavy when a search finds many records. I want the list backed by a plain list of lines instead, with the same behaviour as now.

A click on a hit shows its record. Arrow keys in the focused list show the record they land on. Refilling the list after a new search shows nothing. The statistics report's "open this row" still leaves exactly that one hit in the list.

The archive tests should read and choose hits through the new list, and they should pin down the arrow-key behaviour, which no test covers today.

The archive window's ListBox1 is a QListWidget. The tests rely on that. The helper that runs a search collects the visible lines through count() and item(i)->text() and checks them against HitPaths. The record tests pick a hit with setCurrentRow(0) before calling ListBox1Click(). I am moving the list to a QListView over a small text-rows model, HitTexts. The lines can then be appended in bulk, by move, instead of becoming one QListWidgetItem each. Every place in the tests that touches the widget's item API has to follow.

I could keep QListWidget and only tune how lines are added. The per-item cost is the point of the move, though, and the window already keeps HitPaths as a parallel QStringList. A model holding just the strings, next to HitPaths and HitRows, fits that shape. So the tests read rows through HitTexts->rowCount() and HitTexts->Text(i). They choose a row with ListBox1->setCurrentIndex(HitTexts->index(0)), which is what the window itself now reads back through currentIndex().row(). The stale-hit checks become rowCount() checks: one row after a dropped search, none after Esc. The statistics test changes the same way. In this file the include moves from QListWidget to QListView, and TextRows.h comes in.

The riskiest part of the switch is the arrow-key behaviour. It hangs on the current-row signal, guarded by ListBox1->hasFocus() so that a refill does not choose a record. With a QListView that signal comes from the selection model, not from the view. The selection model only exists in its final form once setModel has run. If the connection were made against the wrong selection model, arrow keys would quietly stop showing records, and no existing test would notice. So I want a test that drives real key events.

The test shows the window and waits for it to become active, because hasFocus() is only true for a focused widget in an active window. It searches for "12", which per the test data gives A123, B7 and C12. It checks that PanelInfo is still hidden, so the refill chose nothing. It then focuses the list and sets the current index to row 0. That already goes through the focused path and shows A123, which is fine. Then it presses Down and expects the current row to be 1, ShownPath to equal HitPaths.at(1), and LabelSerNum to read "B7". Checking against HitPaths.at(1) and not a fixed path keeps the test tied to whatever order the search produced, while the serial number checks that the right record was actually loaded.

The window code changes alongside. ButtonFindClick clears HitTexts in place of the widget. AddSearchHits appends the lines to the model. pmSgReportClick has to refill HitTexts, and it should also clear and re-include HitRows. Until now that path left the uniform row sizing stale; it probably needs a look to confirm. HitPaths is released through FreeAway instead of clear() at the two places that empty it.

The click connection moves to QListView::clicked, and edit triggers are turned off so a double click does not start editing a line. I will keep the existing width test's loop working with the new way of choosing row 0. Whether anything else in the project still reaches ListBox1 through the widget API needs a search before building.